Plots over columns with unusual data fail or come out wrong. A label holding a lone surrogate (for example from a surrogate-escaped file name) breaks text joining. When a column mixes types such as 1 and "a", its value counts come back in count order rather than in a stable order by value. Both should work and look consistent.

In this file, `joined` builds its text by casting each part's `py::str` to `std::string`. That cast fails on a lone surrogate, so a label carrying one raises instead of being shown. `counts_by_value` is a local copy of the value-counting logic. It drops zero-count categories and tries `sort_index`. On any error it silently returns the counts in count order, which is what happens for mixed types such as 1 and "a". The suite's `value_counts` is gaining a proper fallback: on a TypeError only, it sorts by each value's text and rethrows anything else. So I'll make `counts_by_value` delegate to it rather than keep a second, weaker copy. That also stops this file from swallowing unrelated errors.

For `joined` I'll go through `utf8(...)`, the converter the other files now use, so surrogates round-trip through `from_utf8`. Tests should cover a label with a lone surrogate passing through `joined`. They should also check that a mixed int/str column gives counts ordered by their text, and that zero-count categorical classes stay excluded.